Replaying a recording at a chosen speed has no check that records arrive at the right moments: each record should be delivered at its recorded offset divided by the speed, and never before. The replay player appears to follow the real clock, so this pacing cannot be tested reliably. I want the player's pacing to be verifiable with a clock the test controls, so that early or late delivery is caught.

As far as I can tell, the replay player paces records by a real time source. That leaves a test two poor options: sleep and hope the timing lines up, or check only that every record eventually arrives. Neither one catches a record that comes early or a speed factor applied the wrong way. So I want the player to take its notion of "now" in milliseconds from the caller, defaulting to the real clock. The test can then move time itself and keep the rest of the player's behaviour the same. If the constructor signature changes, other places that build the player still need a look.

The test writes a two-record recording with offsets 2000 and 6000 through RecordingFileBytes. The comment reads these as 2 and 6 ms, so the units are probably microseconds. It starts the player at speed 2 and expects Start to return an empty string. The feed callback records the first byte of each record. Then the test steps a global clock through 0, 1, 2 and 3 ms.

At each step it pumps events until the expected count is reached. It then gives a short 20 ms window in which no further record may show up, and compares the exact sequence. That pins both halves of the rule. Nothing is fed at 0. The first record comes at exactly 1 ms. Only the first is there at 2 ms, which is where an early second record would fail. Both are there at 3 ms. The fourth argument to Start is passed as null, so the player has to accept that.